The stuck-libjack check only notices a close that hangs. An open can hang the same way, because libjack's clean-up after a server's death closes clients inside the open. When that happens the process stays wedged and goes undetected. The check should also report a long-running open that sits behind an abandoned lock while its server is still alive.

Today stuck() reads only the close that the queue's thread runs. It stores that as a shared_ptr to the Client plus a start time under closing_mutex_. It then compares the client's remembered server_ against the socket file now at client->socket_. An open never shows up there. That is a problem because inside the open call libjack's clean-up after a dead server closes clients, and that clean-up can sleep on a recursive lock whose owner thread was cancelled. An open also has no recorded server_ until it returns. So storing the client will not work for opens: I need the socket path and the server's SocketFile as found before the call, stored directly. I plan to replace the closing state with an optional Running record holding the socket, the server and the since time, set through a small running() setter under running_mutex_. The open already computes `before`, so I pass that in. The close passes client->server_.

stuck() then copies the record and applies the same test as before. The call must have run at least `after`, the socket file must still equal the saved server, the listener must be Running, and a thread must wait on an abandoned lock. Opens do nothing new when the server was missing or has been replaced, since `before` is empty or differs. The header comment has to say that opens count too. The test should pin down an open sleeping on an abandoned lock beside a live server being judged stuck.